Importing staged races fails partway with messages that differ depending on which check trips, and a driver name that is empty or only spaces is accepted, which quietly creates a nameless driver. A staged race should be checked for missing driver names and missing whole-number fields before anything of it is copied. The error should be a single clear sentence naming the file and the first bad result. Separately, it should be possible to tell whether a staged race already matches a race in the league, so the same race is not imported twice by mistake.

Today `ImportStagedRaces` checks each staged race only while copying it. It inserts the race row first, then walks the results. For each result it checks the six whole-number columns (start, finish, laps run, laps led, points, bonus) for NULL, because these go into the statement unquoted and an empty one breaks it. Only after that does it check that the driver name is text. So the name check comes after the number checks, and a result with a NULL name and a NULL number reports the number using a name that is not there. A name of "" or "   " passes because it is text, and `GetDriverID` gets a blank name. The wording is also uneven: "The staged result of X in place has no …" in one case and "A staged result in place has no driver name." in the other.

I want a single query that, for one STNRaceID, finds the first result by STNStatsID that has a NULL or trimmed-empty DriverName or any NULL whole number. It would return the name, the finish, and an `IS NULL` flag for each of the six numbers. The name comes first. If it is blank I report it by finishing position, or "a result" when the finish is also missing. Otherwise I report the first missing number, using the same six labels, so the list moves out of the import loop into the new function. The function returns only the phrase. `ImportStagedRaces` wraps it as "In <place>, <problem>." and throws before `insertRace` runs. Other code can then ask the same question without starting an import.

With validation done up front, the results loop becomes simpler. The name can be taken with `AsText` directly, and the driver cache lookup no longer needs a branch for non-text names. I will keep the cache because drivers are only added inside the one transaction. This means one extra query per staged race, which is acceptable next to the inserts it guards.

For duplicates I also want a lookup that matches a staged race to an existing Race. The Name, Length and Laps must be equal under `IS`, so NULLs match NULLs. The number of results must be equal. Every staged result must have a Stats row for a driver of the same name with the same Finish, Start, LapsRun, LapsLed and Status/ReasonOut. Points and bonus stay out of the comparison, since they are probably worked out again from the league's scoring. The lowest RaceID wins when several races match. The name comparisons lean on the columns' collations, because names should compare without regard to case as the league does elsewhere. I still need to confirm that Driver.Name and Race.Name really are declared that way, or the case-insensitive comparison will not hold. Whoever shows the result, probably the import dialog, still needs to be wired up and is not part of this file.

Edge cases matter here. A staged race with zero results matches any race with the same name, length and laps and no stats. Two identical staged rows can both match one Stats row, and only the count check limits that. The name-missing message must not quote an empty name. Since the throw now comes before any insert, nothing from a bad race should remain, and the earlier races in the batch roll back with the transaction as before.

Tests should cover several cases. A NULL name, an empty name and a whitespace-only name should each give "has no driver name", worded with the position when there is one and with "a result" when there is not. Each of the six NULL numbers should give its label, and the lowest STNStatsID problem should be the one reported. A failed import should leave no new race or driver behind. The duplicate lookup should find an exact match, find it when the driver name differs only in case, and reject a race whose stats differ in one field or in count.